Page layouts cannot declare check boxes or radio buttons, so the TCheckBox and TRadioButton types are unusable. A setup cannot offer a ticked option, a choice between alternatives, or a box created by the wizard itself. Both kinds should accept a caption with placeholders that is re-expanded when the language changes, a checked state, and the font settings labels take. Radio buttons need a group, and only one button per group on a page may be checked. The wizard also needs to keep a control hidden permanently, and to reload a rich edit's file after a language change.

At present the parser builds a control from its layout block and gives it a default caption equal to its name only for labels, edits, panels and buttons. `SetProperty` takes font keys only for labels, edits, panels, memos and rich edits, and has per-type cases for caption and similar keys. `SetVisible` copies the page's visibility onto every registered control. `RefreshCaptions` re-expands `CaptionSource` only for labels and panels. A control of a new toggle type would get no caption, no font, no checked state and no refresh on a language switch. The `Control` struct is gaining `Checked`, `Group`, `Suppressed`, `IsToggle()` and `HasCaption()`, so the parser has to populate and respect them.

For parsing, check boxes and radio buttons join the default-caption case, so a box with no caption shows its name. `has_font` is extended with `control.IsToggle()`. Their own case stores the raw caption in `CaptionSource` and the expanded text in `Caption` directly, without the ANSI round trip that panels go through. It reads `checked` with `ParsePageBool`, so "yes" stays false as for other page booleans, and it reads `group` through `integer()` only when the type is RadioButton. Check boxes therefore keep group 0. `RefreshCaptions` switches to `HasCaption()`, which keeps the panel-specific ANSI conversion and adds toggles, so one helper on `Control` decides which captions are re-expanded.

Group exclusivity is the real design point. I will enforce it in the parser, not only in the native window. The layout can mark several buttons of one group as checked, and the model has to be correct without a view, for tests and for the wizard's logic. After a block's properties are applied, a checked radio button calls `UncheckOthers`. This clears every other checked radio button in `controls_` with the same `Group` and notifies the view for each. "Later wins" follows from load order. Because `controls_` belongs to one page, groups are per page, which matches the struct comment.

Runtime changes go through `SetChecked`. It ignores non-toggles. For a radio button it forces the value to true, because a radio button is cleared only by checking another in its group, and then it unchecks the others. It notifies the view only when the value actually changes. Check boxes simply take the value they are given.

The wizard also builds controls itself, such as component boxes placed where a layout control stood. `AddControl` creates a named control on the page, sets its page index and registers it. `ControlReady` then tells the view once the caller has filled the control in, mirroring the end of `BuildControl`. The wizard also hides layout controls it has no use for, so `SetVisible` shows a control only when the page is visible and `Suppressed` is false. Without that, showing the page would reveal the control again. Separately, the wizard re-reads a rich edit's file when the language changes. `ReloadFile` calls the existing `LoadRichEdit` and notifies the view, and does nothing for other types.

A test should load one page with a captioned, bold, sized check box that uses a placeholder, and check `Type`, `CaptionSource`, the expanded `Caption`, `Checked` and the font values. A plain check box should show its name, stay unchecked with "yes", and keep group 0 despite a `group` key. Two checked radio buttons in group 1 should leave only the later one checked, while a button in group 2 keeps its own state. `SetChecked(a, false)` should still check `a` and clear `b`, and `SetChecked` on the check box should clear it. A suppressed control should stay hidden after `ShowPage` while its neighbour becomes visible.